When an extension call fails, the host writes one line per failure saying only "reported failure (status N)". That line says nothing about why the call failed. A client or script hitting a missing path can also flood the log with one line for every request. I want the failure line to say what the extension reported, such as no action for the path (404) or the path being taken with another method (405). I also want these lines held to a steady rate for each mount, with a note of how many were left out.

Right now CallExtension counts the call in metrics_ and then, on any result other than HSE_STATUS_SUCCESS, calls Complain with the method, the raw request.path and the bare status number. The path goes in unshortened, so a long path makes a long line, and nothing bounds how often the line appears. ExtensionCall now reads an outcome word from lpszLogData and uses it in Finish to choose 404, 405 with Allow: GET, or 500. The host's own line should use the same word. So I store call.Outcome() in request.log.outcome for every call, not just failed ones, so the access log can use it. A small FailureWords helper then turns it into text: "found no action for this path (404)", "takes this path with another method (405)", or the status with the outcome appended when there is one.

For the rate, I keep one LineRate per mount in failure_lines_, sized from settings_.mounts. That way one noisy mount cannot hide failures on another. I considered a single shared limiter, but it would let one mount starve the rest. Admit returns nullopt while lines are held back, and the next admitted line carries the count left out, so I only call Complain when it returns a line. The path goes through ShortRequestLine as refusal lines already do. Tests should pin the outcome parsing: empty input, a space, control characters, and 33 characters all count as no word. They should also pin the page chosen for each word, and that LineRate admits one line a second with the correct left-out count.